Several commands and panel buttons refuse to act without telling the user where they look. A map that holds no values (for example, after a scan whose area lies wholly off the image) gets an image or data save that writes nothing and says nothing. The same goes for saving an energy-shift map when none exists, for starting a calibration without a standard spectrum, without an image, or over an area off the image, and for load commands that lack a mode or a file. Each refusal should be said once, with a plain reason, in the batch window's log. It should also appear on the status bar when a panel button, not a command, asked. The command should report at once that it has finished and should leave everything unchanged, so that a batch never stalls or silently skips a step.

The existing data-driven test for saves with nothing to save already fixes the expected refusal wording, such as "$Dsp not saved: no spectrum at the position", for spectra loaded without images. Other save paths lack the same guarantee. An image save, a text or TIFF data save, and an energy-shift map save each have a case where there is nothing to write. A map can be empty even after an analysis has run: select a 20–26 region, use a 1×1 analysis window, run the 2D analysis, and display the analysed image. If the region lies wholly off the image, every cell stays without a value. The save code probably checks that a map exists but not that it holds values, so it may write an empty or meaningless file.

For those rows I reuse the existing data function and add one shared setup list, so the off-image scan is spelled once. The text and TIFF variants append their save-format command. The refusal names the file actually targeted. For data this is the first indexed file, $Dmap-0.dat or $Dmap-0.tif, not the bare prefix, because that is the name the user would look for on disk. The energy-shift map names $Dshift.emp. The reasons are short, in the "X not saved: reason" form already used.

Calibration and loading need a separate test because the question is not whether a file appears but where the refusal is said. Calibration can start two ways: the calib_exec command, and the calibration panel's Exec Calib. button. When a command asked, the batch log is where the user watches, and the status bar should stay clear so the message is not said twice. When the button asked, no batch is running. The log still records the refusal, but the status bar must carry it too, since that is where a clicking user looks. The refused-files test earlier in the file already treats the batch log plus status bar as the reporting pair, so I follow that pattern rather than adding a dialog. A modal box would also stall any running batch.

The edge cases follow from the preconditions. A calibration stack can be present while the standard is cleared. A standard can be present with no image stack. An image and a standard can both be present while the selected region, 20 to 30, lies off the image. For the loaders, a file without a mode and a mode without a file should both be refused as a whole, with a message that quotes the command line, says a mode (NEW or ADD) and at least one file are needed, and says no files were loaded. Loading nothing is better than guessing NEW, which would discard the current data.

Beyond the messages, the refusal must not leave the executor waiting. After a command, finishBatchExec should fire exactly once. Otherwise a batch would hang on a calibration that never starts. Body::calibrating must stay false, and the count of I1 images must not change. The calibration and load code probably each need an early check that reports and signals completion. That code still needs a look.

The test waits for the start-up batch to log "end" before clearing the log and status bar, so stale output cannot satisfy the comparison. The button path has no finish signal to spy on, so it polls the log instead. A short wait then catches any late second message. The log must equal the refusal plus one newline exactly, which pins "said once".